TimeTracker's constructor and its Guard's constructor take parameters with a trailing underscore, such as location_, name_ and tracker_. Elsewhere the project is dropping that underscore style. These parameters should follow the project's naming convention so the code reads consistently. Behaviour must not change.

The TimeTracker constructor takes location_, name_, level_, trace_ and mode_. It copies each one into the member of the same base name: location, name, level, trace and mode. Guard takes tracker_ and binds the tracker member to it, then calls Start. The trailing underscore exists only to keep each parameter apart from its member. The project is moving away from trailing-underscore names: other classes are renaming members like name_ and impl_ to myName and myImpl. Here the members have no suffix, so only the parameters need new names. I'll rename them to myLocation, myName, myLevel, myTrace, myMode and myTracker, matching the "my" prefix used elsewhere.

Dropping the underscore to leave bare parameter names is also legal, since a mem-initializer like location(location) still works. I prefer the prefix because bare names would shadow the members inside the body. Guard's body then calls tracker.Start(), and with a bare name it would quietly refer to the parameter instead. The parameter and the member both refer to the same object, so nothing would break, but the prefix avoids that ambiguity. The header declarations probably use the old parameter names too and need a look for consistency. This is a pure rename, so the existing TimeTracker tests just need to keep passing. Nothing new needs pinning down.